The shared CLI test folder still creates inputs that the tests no longer need: a log with an unknown word, a truncated BMP, a stale out.bin, and a second oversized sparse file (big.kar). These leftovers make the fixture harder to read and cost setup time. The folder should hold only what the remaining tests use.

Today the Cli_Folder constructor writes jump.log ("1 jump"), cut.bmp (the first 100 bytes of the good bitmap), and "old output" into out.cdg, out.bin and old.png. It also creates two sparse files, big.txt and big.kar, each resized to (64 << 20) + 1 bytes. The neighbouring test file is being tightened, and I expect the cases that read jump.log, cut.bmp, out.bin and big.kar to be gone. I still need to search the project for every use of those four names before dropping them. A fixture that makes files nobody reads suggests checks that don't exist. The extra 64 MiB sparse file is also wasteful on filesystems that don't keep it sparse.

I'll leave the other inputs as they are: the wavs, keys.txt, back.log, good.bmp, dir, the fifo and its link. The loop over old outputs drops to out.cdg and old.png. Because only one oversized file remains, big.txt gets a plain write-and-resize instead of a one-item loop. The folder-digest helper below lists whatever is present, so any test comparing a snapshot against a list of expected names has to stop expecting the removed entries. Running the whole CLI suite afterward will show whether anything still relied on them.